In the weapons record editor, the firing-sound field (the Report combo) shows only a sound number. Users have no way to hear the sound before they choose it. They want to play the selected firing sound from the editor, using a sound bundle (sounds.rcc) found in the program's folder. When no bundle is present, the option should be off and the tooltip should say why.

Right now EditorWindows::open builds a RecordEditor from the form, the document, the prompter, the help provider and the preferences. None of these tell the editor where the program lives, so it cannot locate a sound bundle. The services object already carries programFolder. I'll give RecordEditor a programFolder parameter, keep it in a member, and pass m_services.programFolder at this call site. I prefer that to having the editor look up the folder itself, because the dependencies stay explicit and a test can point the editor at a folder with no bundle. Every other place that constructs RecordEditor probably needs the extra argument too, and I still need to check them.

Only the Weapons group gets the preview. FormView needs a way to place a Play button beside the Report combo. If a row is hidden, its layout is deleted, so adding a button to it must do nothing. The button is disabled when the number is 0 or below, or when that number has no sound. A test should open TWeapStatsFrm without a bundle, pick a report entry, and check that the button is disabled and that its tooltip says "No sound bundle (sounds.rcc) in the program's folder".